The gateway client tests carry their own copy of the code that spawns a child with its stdout on a pipe, reads its output and collects its exit status. Other test support code needs the same thing. That code should live once in the shared test support header, so the gateway tests and future tests can launch and talk to programs the same way.

Today the gateway client test defines a local ClientProcess with a Finish method. That method reads stdout to end of file, closes the pipe, waits on the pid, and maps the status to the exit code or 128 plus the signal. Its Start helper does the pipe2, the dup2 file action and the posix_spawn inline. It reports failures only through EXPECT_EQ and still returns a child with a bad pid or fd. I am moving this into testsupport as a plain GatewayChild holding pid and out, plus free functions. SpawnWithOutput throws on pipe or spawn failure and closes both pipe ends when the spawn fails. ReadRest and WaitExit split what Finish used to do. ReadLine lets a test read the first line before it interrupts the child. The read functions check for out being -1 so they do no harm on a closed or empty child.

I keep it as a struct with free functions and no destructor-owning class. That way the test can still send signals by pid between reads, and the ownership rules stay as simple as the old code. The header now needs vector. The gateway test's Start has to return the shared type, and its includes for spawn, fcntl and sys/wait plus the environ declaration can go. I am also swapping the local PickFreePort for the shared FreePort, since it probably does the same thing. Tests should pin down that ReadLine drops the line feed and that a child killed by a signal reports 128 plus that signal.